The loop that hands a started job's data to a port monitor's WritePort exists twice, once in Monitor::RunJobBlocks and once in Monitor95::RunJobBlocks. The two copies are nearly the same line for line. Both read blocks, retry short writes with the rest of the block, stop on a failed read, a failed write, or a write of nothing, and count bytes and calls into the result. Any fix or test for one copy has to be repeated for the other, and the two can drift apart. There should be one shared definition of this behaviour, used by both monitor kinds, with no change to what either does.

Today both RunJobBlocks bodies, after StartDocPort succeeds, run the same nested loop. The outer loop pulls a block of up to chunkSize bytes from the BlockSource. A negative count, or a positive count with a null block, sets "the job's data could not be read". A count of zero ends the loop. The inner loop calls WritePort on the remaining part of the block and bumps writeCalls on each call. A FALSE return sets "WritePort failed", and a return of zero bytes written sets "WritePort wrote nothing", so a port that never makes progress cannot loop forever. A written count larger than what was offered is clamped. The only real difference between the copies is which function pointer gets called: entries.pfnWritePort in one and m_table.pfnWritePort in the other. The Monitor copy also carries a comment explaining the const_cast.

I will pull the loop into a free function, WriteJobData. It takes the source, the chunk size, a writer callable and the JobResult to fill, and it is declared in the shared header next to PortMonitor so both implementations can reach it. Each caller passes a lambda that binds its own port handle and WritePort pointer. I am choosing a callable over a raw function pointer plus handle because the two callers keep the entry in different places, and a lambda keeps the helper unaware of monitor tables. I could instead make it a PortMonitor member, but it needs no state, and a free function is easier to drive from a test with a fake writer. StartDocPort, EndDocPort and the failure messages around them stay in each caller as they are now.

There are some edge cases to keep. The helper should guard chunkSize == 0 itself by treating it as 1. RunJob already does that before it calls through, but the helper should not rely on that. The outer loop still tests result->failure, so an inner write failure stops further reads. Because of that, a failure already set before the call means nothing gets read. EndDocPort still runs after a write failure, and its own message only fills an empty failure.

A test can drive WriteJobData with a scripted BlockSource and a fake writer. It should check that short writes are retried with the correct offset and length, and that writeCalls counts every attempt. It should also check that a zero-byte write stops with its message rather than spinning, and that an over-reported count is clamped so bytesWritten never exceeds bytesRead. The last checks are that a negative read, or a null block with a positive count, gives the read failure, and that a zero chunkSize still makes progress.